The existing window tests check widgets and commands but never look at what the operator actually sees on screen. If the layout ever squeezes the viewer away, or the view renders nothing, none of the tests notice. I want a test that renders the whole window and confirms that the viewer area shows its dark background, with the axis line running through its middle. It should also confirm that the side panel is still drawn by Qt and not covered by the view. Optionally it should save a screenshot for manual inspection.

The WindowTest fixture already builds a window and reaches child widgets through WidgetOf, for example the vtkViewer named "viewerWidget". Nothing checks the rendered pixels, though. A layout regression could leave the viewer with zero size or push it off-screen, and the suite would still pass. I plan to wait briefly with QTest::qWait so the render can settle, then call grab() on the window and turn the result into a QImage. I map the viewer's origin into window coordinates and assert that the viewer's rect sits inside the image. That assert already catches the collapsed or clipped case.

For colour checks I use a small helper that compares each channel to a grey level within a tolerance. Exact pixel matching would be brittle across platforms and antialiasing. The background should be about 26 grey: I probe near the top-left corner and near the bottom, a quarter of the way across. The axis should be a mid grey, around 128 with a generous tolerance. I sample slightly below centre because the axis labels probably sit above it. I scan a few pixels either side, since the line's exact column can shift by rounding. Eight pixels to the right of that point, I expect the background again, which shows the line is thin and not just an overall tint. Finally, a pixel at the far left, halfway down, must not be the view's grey. That shows the panel is drawn by Qt and the viewer is not covering the whole window.

An environment variable, LDS_SCREENSHOT, optionally saves the grab to a file so someone can look at it when the test fails. Off-screen or headless platforms may render differently, so the tolerances and probe positions may need tuning. I also still need to check that vtkViewer's real background and axis colours match these levels.